Several source files in the index store each keep a private copy of the same small helpers, and they repeat the same low-level checks and bit manipulations by hand. One example is the journal record-length check in log recovery. The copies can drift apart, so they should each live in one place and be shared.

In this file, idbm_recover_log accepts a journal record only if reclen is at most kJnlMaxReclen and a multiple of 9. jnl_count_records elsewhere repeats exactly the same test, so the two can drift. A shared predicate, jnl_reclen_valid, keeps the recovery reader and the counter in agreement about what a valid record looks like. The file also carries its own anonymous-namespace db_name, which is identical to the one in five other files. It should go now that an inline db_name sits next to idbm_db in the shared header.

jnl_reclen_valid needs to keep exactly today's condition, both the bound and the divisibility by 9, and it must be visible from this file. The damage message still prints kJnlMaxReclen, so that constant stays. A test should check that recovery stops and flags damage on a reclen just above the limit and on one that is not a multiple of 9. It should also check that recovery and jnl_count_records agree on the same journal.